The reader answers one key per call. Callers that look up many keys at once pay the full cost of each lookup, including waiting on memory for every key in turn. I want a batch get, exposed as `Reader::get_many` in C++ and `quillmap_reader_get_many` in C. For each key it should give the same status and value that a single get would. Each C item should also report its own space error when its value buffer is too small. A batch should cost much less than the same number of one-shot calls. Section reads should also use the key index when it is valid.

Today `lookup_key_indexed` does everything in one step. It checks the `kIndexHashValid` bit and that `index_bytes` is at least `kIndexPoolOffset`. It then builds a `BoundedView` over the index pool and a `CheckedView(g, kTreeFindSteps)` over the dictionary, computes the key's CRC itself, runs `hash_find`, and decodes the entry through `entry_at`. That works for one key. A batch, though, needs to compute each CRC once, issue prefetches for many keys, and only then resolve them. The single function gives me no way in between those stages.

I will split it up. `hash_is_valid` becomes its own function, so a batch can decide once whether the hash can answer. A shared `index_view` helper builds the index view. There are two prefetch stages: `prefetch_key_slot` wraps `hash_prefetch` to pull in the hash slot, and `prefetch_key_entry` wraps `hash_prefetch_entry` to pull in the node it points at. A new overload of `lookup_key_indexed` takes a CRC the caller has already computed. The old signature computes `crc32_short` and forwards to it, so existing callers keep their behaviour.

The main question is which view reads the dictionary. `CheckedView` adds the allocator's chunk checks, and each of those touches a page descriptor. That memory access is exactly what a batch tries to hide, and those checks buy little on this path. An indexed answer is confirmed afterwards by the change epoch, and the epoch also covers anything the chunk checks would have caught. So I will read the dictionary with a plain `BoundedView(g.base, g.pool_end)`, where every read stays inside the pool. I will decode the node inline instead of calling `entry_at`, which probably expects the checked view. That means loading `key_len`, `value_len` and `expires` with relaxed atomics and bounding the key-and-value bytes through `dv.at`. I will write a comment explaining why plain bounds are enough here. `hash_prefetch_entry` still calls `prefetch_descriptor` on the view. With a `BoundedView` that is probably a no-op, which I should confirm. Separately, I will make it prefetch a second cache line, 64 bytes past the node, to cover the end of the key and the start of the value.

Several edge cases must keep their current answers. An invalid hash, or a truncated index, returns nullopt so the caller walks the tree. A failed index or dictionary view returns `kChanged`. An offset of zero returns `kNotFound`. A node whose header or bytes fall outside the pool returns `kChanged` rather than letting the reader touch memory it shouldn't. Expired entries are still hidden when `hide_expired` is set.

Other pieces have to change alongside. The header declares the new functions. `ReadGuard::get` tries the index before falling back to `lookup_key`. The batch driver, `get_batch`, takes callbacks for the key, the status and the copy of each entry. `Reader::get_many` and the C entry point sit on top of it. The C entry point rejects a null reader, a null item array when n is nonzero, and a null key with a nonzero length, and it returns the state error inside a section. It reports `kNoSpace` per item when a value does not fit its buffer, while still filling in that item's info.

For tests, I will extend the random-model test so that every round reads all keys through `get_many` and compares statuses, values and expiry with the model. On odd rounds I will clear the index's `valid` word, so both the indexed path and the plain walk are pinned to the same answers. I will restore the word at the end of each round. The C API test should mix a hit, a miss, a value that fits a tiny buffer, and one that does not, and check each item's status, plus the reported value length of the hit and of the one that does not fit.